Drawing thick lines is slow, and it shows when many or long segments are painted. Line drawing should be clearly faster while producing the same picture: the same edge coverage for round, flat and joined ends, and the same blended colours.

Today CoverAs walks each pixel of each row in doubles. Every pixel branches on the end types, calls Clamp01 past a flat end, and takes a sqrt near round caps. touched_ stores each pixel of nonzero coverage as a QPoint, so Blend has to turn the point back into a coverage index and an image offset. Mix also divides by 255 once per channel. I want the row work in a separate CoverRow that takes float geometry (SegmentGeometry), so the float_lanes helpers can handle several pixels at once. I also want each touched entry to store its coverage cell and image pixel index directly. Mix can then blend red and blue together in one word and round without dividing.

Things to keep intact: cells already at 255 are skipped, a Joined start still skips t < 0, and floats have to stay accurate enough on long segments. Tests should check that Mix gives the same result as the old (…+127)/255 formula for every alpha and channel value. They should also check that coverage for each end kind matches the double version within one level, and that blends land on the correct pixel when the clip is offset.